The sound-server-return tests require that the main thread never stands still for 200 ms or more. Under the thread sanitizer every thread runs several times slower. Ordinary work then takes long enough to break that limit, so these tests fail there even when nothing is wrong. The check should stay strict in a normal build. Under the thread checker it should be loose enough that only a real wait on the sound server breaks it. The tests should then pass under both builds and still catch a blocking main thread.

Four tests in SoundServerReturnTest end by asserting that scenario.stalls.longestMs() is less than a hard-coded 200. StallWatch measures how late a 10 ms timer on the main thread ever ran, so that number is how long the main thread went without running its event loop. The 200 ms limit suits a normal build. Under the thread sanitizer the same code runs several times slower, so plain work on the main thread can go past 200 ms without any wait on the server. The check then fails for the wrong reason.

I want one limit that all four tests share, defined next to StallWatch in the test helper and chosen at compile time. With __SANITIZE_THREAD__ defined it is 1000 ms, and otherwise it stays 200 ms. I prefer this to removing the assertion or skipping it under the sanitizer, because a blocking call on the main thread is exactly what these tests guard against. A sanitizer run should still catch a wait on the server, which probably lasts longer than a second. I considered scaling the limit at runtime or reading it from an environment variable, but that is more machinery than needed. The compile-time macro already says which build this is. One caveat is that __SANITIZE_THREAD__ is the GCC spelling. Clang may need its own feature check, and I still need to look into that.

In this file each of the four EXPECT_LT calls switches from the literal to test::stallLimitMs. Normal builds keep exactly the same 200 ms check. I should search for any other 200 ms stall assertions in other test files so they use the same limit.